The preferences window offers only the import filter sizes and the file types to import. Users can't manage grouping presets there, and they can't choose whether the app saves thumbnails into the desktop's shared thumbnail cache. Both belong in preferences, each on its own pane that other parts of the app can open directly. Every change should be stored at once, like the existing settings.

Today the dialog builds two tabs, Filtering and File Types. Each has a public show method that calls present with the tab index, and there are accessors for the fields that tests poke at. I want two more tabs with the same shape. Grouping is large enough to be its own widget, LVGroupingPresetsPane, which works on LVGroupRulePresetsManager::defaultManager(). The window only holds a pointer to it and exposes it through groupingPresetsPane(). The thumbnails pane is a single checkbox plus a note, so it stays a private makeThumbnailsPane builder like the other two. The checkbox reads kLVWriteSharedThumbnailsKey with a fallback of true, which should be the same default the image service uses, and it writes the key on toggle. I need forward declarations for QCheckBox and the pane class, two member pointers, showGroupingPresets and showThumbnails, and the Tab enum extended to indices 2 and 3. I'll also add currentPane() so a test can check which tab opened. The window gets a bit larger to fit the list.

The app delegate also needs a path into the grouping pane from the main window, probably a callback that reuses the lazily created preferences window. Tests should check three things: edits in the pane land in the stored GroupRulePresets and show up in the list, showGroupingPresets selects the right tab, and the checkbox state round-trips through the defaults.